The export tests each keep their own copy of a small helper that counts the files with a given extension under an output folder. The restore and export-operation tests also repeat the same diskette-set setup step by step. These copies drift apart and make the tests noisier. They should share one definition each, and every test should keep checking the same things it checks today.

Right now the ExportWindow fixture has a protected FilesIn member. It walks the folder with recursive_directory_iterator, passing an error_code so that a missing folder yields zero instead of throwing, and counts entries whose path extension equals the one given. The ExportOperation fixture carries an identical copy. The window tests use it to assert that no .eml files were written when only mbox was ticked, and that after a cancel the .eml count equals the number the summary reports while no .tmp files remain. I am moving the counter into the shared test base as a static CountFilesEnding with the same behaviour: extension match, recursive walk, error_code. Every assertion should then read exactly as before, with only the name changed. A free function in some utility header is the other option, but the base already holds the fixtures' shared helpers such as BackUpOntoDiskettes and MakeArchive, so that is where it fits.

In the same spirit, the diskette backup recipe that the restore and export-operation tests repeat becomes DisketteSet on the base. It returns an empty vector when the run is not complete or spans fewer than two disks. That means callers now assert a size of at least 3 (two or more disks plus the copied last volume) and no longer check the message text themselves. The base needs to include <filesystem>. This file needs no other change, and the tests themselves pin the behaviour, so I add no new test.